When a message is sent as urgent from a browser send page, the announcer's list gives no clear sign of it. The only hint is an odd sequence number such as -1, and plain sent messages show an empty number. Urgent messages should stand out on their line and in the screen caption until they are shown, so announcers don't miss them. Sent messages should be listed without a number.

Today a MessageList::Line carries the text, whether it is cut, and its creation time. The model exposes Key, Sequence, More, New and Arrived roles. Urgency only exists implicitly: an urgent send gets the lower Sequence, so in the list it shows as "-1:…", and a normal send shows as ":…". A view could guess urgency from the sequence, but that ties every view (the announcer screen, a browser station) to a numbering rule. I'd rather the desk decide once and carry an explicit urgent flag on Line, with its own UrgentRole. That role is also named "urgent" in roleNames so QML or browser views can bind to it. The flag defaults to false, so row sources that know nothing of urgency are unaffected.

Whatever builds the lines has to set the flag. That code, and the screen's drawing and caption, still need a look. Tests should pin down several things. The per-row UrgentRole values for a mix of sends come out as true, false, false. Sent messages list without a number prefix. The arrived signal reports the urgent arrival, probably as counts. The caption reads "URGENT, not yet shown: 1" until that line is chosen. The urgent line also draws differently from a plain one.